Right now the update installer and its tests need the whole `Shared` launcher object, built on a data folder, even though installing an update only reads and clears the pending-update slot. The update code should depend on just that slot, so tests can set it up directly without building launcher state.

Today `install_app_update` takes a `Shared&`. It reaches into `shared.pending_update` through `take_pending`, and it passes `shared` on to `check_for_update`. That ties the update module to `library/shared.h`. Every test fixture, including this package self-update one, builds `Shared shared_{dir_ / "data"}` only to get at a mutex and an optional `FoundUpdate`. I'm narrowing the parameter to `PendingUpdateSlot&`, declared in `update/pending_update.h`, and passing that straight through. I'm not passing the slot by value or copying it out first, because the take-and-clear behaviour (an update that is taken is not put back) has to keep working across calls on the same slot.

The same change reaches `check_for_update`, `check_app_update` and `startup_update_check`, which now takes a `shared_ptr<PendingUpdateSlot>`. Callers in the launcher probably pass `shared.pending_update` or an equivalent and still need a look. This fixture just swaps in a plain `PendingUpdateSlot pending_` and drops the `library/shared.h` include. The existing tests should still show that the slot is taken and cleared, and that an empty slot triggers a fresh check.